Opening the tasks tab is slow for users with a long upload history. The finished upload list can hold every file the user has ever uploaded, and building it takes noticeably long. The download list already has the same problem, and both should be fixed together. The upload list should come back much faster while keeping every field the tab shows today (id, status, names, paths, sizes, dates, resource name, and live speed for uploads in progress) with the same values and types. Users should see no difference except speed.

Right now getUploadListFromDbByStatus calls loadUploadTaskByStatus with topLevelOnly set to true. That query reads the list columns, which are every stored column except DOMAINTYPE, LASTMODIFIED and STORAGETYPE. So each row brings along long texts such as METADATAINFO, TASKINFO and EXTENSIONINFO that the tab never shows. The function then builds a QJsonObject with ten keys for each row and appends it to a QJsonArray. With thousands of finished uploads, both the extra columns and the per-object building cost real time. The download side already worked around the second cost by writing the JSON text by hand with a private appendJsonString helper and parsing it once.

I want one shared fix. I'm moving the text-writing approach into a small writer, JsonListWriter, used by both managers, and adding loadUploadListByStatus, which selects only the columns the tab uses. That list includes both size pairs and ISVASEPARATE, because the reported sizes switch on the separated flag, and PATH plus RELATIVEFOLDER, because "path" joins them with a backslash. I'm not adding another topLevelOnly flag to the old loader. Other callers need the full records, and a separate, clearly named list query keeps that contract unchanged. The writer is given rows.size() up front so it can reserve space. finish takes a label, "upload list", probably so a failure can be reported against the right list.

Each key has to keep its JSON type. status, fileSize and uploadedSize stay numbers. The texts and speed stay strings, and speed appears only for Uploading rows that still have a live top-level task. With no database the function still returns an empty array. A test should check that the new output equals the old object-built output for the same rows, including:
- escaped quotes, backslashes and control characters in names
- 64-bit sizes
- separated and non-separated rows
- an empty result